The ruler's keyboard-focus tests only run under a fixed set of window managers. Fluxbox and IceWM, two common lightweight X desktops, are never exercised. I want both covered by the pointer handover tests and the in-view tests so that focus regressions on them get caught.

Today the Handover suite is a combination of xfwm4, metacity, marco, muffin and kwin_x11 with a boolean, and InView runs only on openbox and xfwm4. For fluxbox and icewm to appear in either suite, the harness has to know how to start them first. That means extending the Desktops() list and handling them in XServer::StartDesktop. Fluxbox needs care. On its first run it tries to set a wallpaper with fbsetbg. That fails on this server and opens an error window that takes the focus, which would break every focus assertion. So I write an overlay with "background: none" into its config directory under dir_.

Both window managers draw a panel along the bottom in their own time. Before returning, StartDesktop should wait until WorkArea().h drops below height_, in the same way it already waits for the bars of i3 and bspwm. Otherwise a test might place the ruler before the work area has settled. The tests should pin down the same outcomes the existing desktops get. The ruler under the pointer takes the keyboard whichever managers act first. A closed ruler hands the keyboard to no ruler that is out of view.